Each libFuzzer target in the fuzz directory carries its own private copy of the same check helper, which prints a message and aborts when a condition fails. The copies differ only in their wording. Keep one shared definition so the targets stay consistent and new targets do not copy it again.

Every fuzz target now defines a `check(bool, const char*)` in an anonymous namespace. The bodies are the same: if the condition fails, it writes to stderr with `std::fprintf` and calls `std::abort()`. The only difference is the prefix, which is "round trip failed" in the round-trip targets like this have-list one and "check failed" in the reader targets. Each file includes `<cstdio>` and `<cstdlib>` only for this helper. I plan to move it into a shared header, `FuzzCheck.h`, included first in every target. That is simpler than passing a prefix around, since a single wording is enough to spot which `what` string failed.

In this file the anonymous namespace held nothing but `check`, so the whole namespace goes, along with the two includes. `<cstdint>` stays for `uint8_t`. Calls to `check` stay unchanged, so the header must make the function visible under that same name and signature. It should probably be `inline` or sit in an anonymous namespace to avoid clashes between targets. I still need to check that the fuzz build's include path finds the header. For testing, each target should still build and still abort with a readable message when a check fails.